Every blocking wait in the IMAP client currently ignores cancellation. Command waits, the greeting, authentication, APPEND's literal and IDLE all block until the server answers or the connection dies. The interface layer takes a context and then drops it. A caller whose operation is cancelled or past its deadline can hang. Every blocking wait should honour the caller's context. Cancellation should leave the connection in a documented state: still usable when that is possible, closed when a half-written exchange cannot be undone. A command that was already sent should report that its outcome is unknown.

Today `CommandBase::wait` sleeps on its condition variable until `done_` is set, with no way out. `WaitGreeting` blocks on `greetingCh_` the same way. `Caps` is the only wait with a bound, a fixed `WaitFor(options_.Timeouts.Capability)` on a `OneShot`. `Authenticate`, `Append`, `Idle` and `Move` take no context at all. The interface wrapper's `Append` even has an unnamed `util::Ctx` parameter that it throws away. So cancelling an operation above the client does nothing once a reply is slow.

I want the caller's ctx to be the first argument of every wait that can block. The rule goes in the header comment, because what a done ctx leaves behind differs by the kind of wait. For a tagged reply the cheap answer is to stop waiting and leave the command pending. The reader still matches the tag later and drops the reply, and the connection stays usable. I could close the connection on any cancellation instead, and that is simpler. But it would punish every other user of the connection for one impatient caller. If the command was already sent, the wait returns `OutcomeUnknown` wrapping the ctx error, because the server may still carry it out. If it was never sent, the plain ctx error is correct. I check `sent_` under the lock for this.

Result streams are the harder case. If the reader hands FETCH, STORE, LIST or EXPUNGE data to a caller who has walked away, it must never block on that caller. I put a small queue over `util::Chan`. Once a `Recv` ends with the ctx error, the queue records that error as the reason, calls `CloseAndDiscard`, and from then on `Send` reports false. The reader drops the rest instead of stalling. Some waits cannot be undone this way. The bytes of a FETCH literal already handed out cannot be skipped without reading them. APPEND's continuation, IDLE's "+", and the AUTHENTICATE and STARTTLS exchanges leave a half-written command behind. For those the connection has to close. The greeting, a capability re-read and an IDLE handle's end simply stop waiting. In `Caps` I combine the ctx with the capability time-out through `WithTimeout`, so the old bound remains and the caller can shorten it. The background re-read in `setCaps` has no caller ctx, so it uses `Background()` and relies on the reply time-out. `OneShot::WaitFor` becomes a ctx-taking `Wait`.

`Move`'s fall-back needs thought. It waits for the COPY reply before sending STORE and UID EXPUNGE. If the ctx ends in between, it must send nothing more, and `Wait` should report the copy and that the originals remain. Otherwise a cancelled move could delete messages the caller believes are still there.

The remaining changes follow from this. Every public wait gains a ctx: `Command::Wait`, `CapabilityCommand::Wait`, the SEARCH, SORT and THREAD waits, and the collectors. The `(data, error)` pairs become `util::Partial`, so a failed command's partial data stays distinct from a whole result. The wrapper classes store the ctx of the operation that issued the command and pass it to `Wait` and `Collect`. I also rename a few internals for clarity: `literalWriter` to `commandLiteral`, `idleCommand` to `idleRound`, `idle` to `beginIdleRound`, and `search`, `sort` and `thread` to the `As` forms. I add a protected `completed()` so a command can check for an outcome without blocking. `startTLS` takes the ctx too. I still need to check every call site of the old `wait()` and each FETCH and STORE consumer.

Tests should pin down the following. A cancelled `Wait` on a sent command returns `OutcomeUnknown`, its late reply is consumed, and the next command still succeeds. A cancelled stream consumer never blocks the reader. Cancelling during a FETCH literal, or before APPEND's "+", closes the connection. A cancelled `Move` fall-back sends no STORE. `Caps` returns within the shorter of the ctx and the capability time-out.